Every incoming message is checked against every subscription filter, even though a service usually publishes the same topic many times in a row. That wastes work on busy connections. Incoming messages should reach the right subscriptions more cheaply. Delivery must stay correct when subscriptions change, including for a topic that has already been matched before the change.

Today handleMessage walks all of m_subscriptions for each message. For each one it either compares bytes (when m_exact is set) or calls mosquitto_topic_matches_sub, and it collects the hits into a QVarLengthArray of QPointers before delivering. Consecutive messages on one topic repeat exactly the same matching. I want to remember the last topic and the subscriptions it matched, in m_matchedTopic and m_matched, and rematch only when the topic differs. A fuller per-topic cache would grow without bound and need more invalidation, and services mostly repeat one topic, so a single entry is enough. I still copy the cached list into QPointers before delivery, because a slot may delete a subscription while delivery is running.

Invalidation is the risk. Anything that changes m_subscriptions must clear m_matchedTopic: subscribe when it appends, unsubscribe, a refused suback, and dropSubscriptions. A cleared topic is null, so I rematch whenever it is null. I store a null incoming topic as an empty, non-null array so it can't look invalidated. The test pins the stale case. "dev/#" sees dev/a/status. Then a new exact filter on that topic must receive the next message, and the wildcard must still get both.